Expansion arithmetic can give wrong answers when the library is built with FMA instructions enabled, because the compiler may fuse a multiply into a following add. The exact sums and products must stay exact whatever optimisation flags a build uses.

Right now TwoSum and TwoProduct are inline functions in the header, next to the Expansion class. Both depend on every operation being rounded separately. In TwoProduct, for example, the split aHi = c - (c - a) only gives the high part if c = kSplitter * a is rounded before a is subtracted. With FMA enabled, GCC and Clang may contract that expression into a single fused operation, and then err no longer makes a · b exact. Telling every build to pass a no-contraction flag is fragile. Putting a pragma in the header is worse: GCC's optimize pragma applies to the rest of the translation unit, so it would change floating-point behaviour in every file that includes the header.

So I am moving both helpers into an anonymous namespace in the source file. At the top of that file I will turn contraction off with STDC FP_CONTRACT OFF for Clang and optimize("fp-contract=off") for GCC. Other compilers fall through with no pragma, and whether any of them contracts by default still needs a look. Once the helpers leave the header they are no longer visible to other files, so I need to check that nothing outside this file calls them. A test should build with FMA enabled and check that p + err equals a · b exactly for operands whose product needs more than 53 bits. It should also check a near-degenerate expansion result whose sign contraction would flip.